Every Windows benchmark program under the bench tree carries its own copy of the same helpers: a demo settings store that answers only the game folder setting, a timer that measures an action in milliseconds, a reporter that prints median and slowest run, and a forced repaint. These copies have already started to drift apart, in a comment here, a flush there, and in one program's class name. The wanted outcome is a single shared definition that all the benchmarks use, so that any fix or change to the timing or output is made once and applies to every benchmark alike.

The picture viewer benchmark defines, in its anonymous namespace, a DemoPlatform derived from WinPlatform. Its ReadSetting returns the folder for "w7path" and nothing for any other name, WriteSetting ignores its input, and ShowError writes to stderr. The same namespace holds Milliseconds, which times an action with QueryPerformanceCounter, Report, which sorts the times and prints the median and the slowest, and Paint, which calls RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN. The map, monster, item list and cell items benchmarks each have an almost identical copy. The copies differ in small ways: the item list's Report also flushes stdout, and the cell items program already calls its class BenchPlatform.

I am putting these helpers in one shared header, bench/windows/BenchSupport.h, and the programs will include it in place of app/WinPlatform.h. In this file that means deleting the local copies and constructing a BenchPlatform from the folder in main. The other option is to give the benchmarks a common base class or a framework, but these programs are plain main functions wrapped around lambdas, so free helpers in a header change the least. The helpers that really are specific to one program stay where they are, such as Repeat here and HandleWaitingMessages in the item list benchmark. That benchmark's own Paint also handled waiting messages, and it would now clash with the shared Paint. I will rename it PaintAndHandle and have it call the shared one.

I still need to check how the header treats the stdout flush. If the flush goes into the shared Report, every benchmark now flushes, and that is harmless. I also need to make sure the header pulls in whatever the benchmarks had been getting through WinPlatform.h. The test is whether all five programs build and still print the same lines in the same format.